A few lines in the viewer's broker-option code, and in its tests, run past the project's line-length limit. They are the long error-message strings and the long test assertions and instantiations. The formatter check probably flags them. These lines should be rewrapped to fit the project's formatting style. No message text and no behaviour may change, so the formatting check passes and diffs stay readable.

The code in readPassword and viewerBrokerOptions builds three of its error messages as one long expression each, and each runs past the column limit. These are the password-file read failure, the "names no topic prefix" message with its two concatenated literals, and the unreadable certificate authority file message. The fix is purely layout. I break after the assignment for the password error. I move the adjacent string literals inside QStringLiteral onto their own indented lines. I put the .arg call on a continuation line. I keep this the way clang-format would wrap it rather than shortening the messages, because the test suite matches substrings such as "names no topic prefix", and users see these exact words.

The same reflow applies to the test file. That covers the viewerBrokerOptions calls, the ASSERT/EXPECT lines with streamed diagnostics, and the INSTANTIATE_TEST_SUITE_P block of Refused cases. The semantics must stay identical, with the same argument order and literal contents. No new test is needed. The existing RefusedBrokerTest cases and option tests already fix the message fragments and the results, and they should pass unchanged after the rewrap.